Today the converter takes only a folder of frames. Handing it a video or animated image fails as "not a folder." It should accept such files as sources directly and keep their own frame rate unless the user sets one. It should also let users say whether the source's alpha is premultiplied when the file doesn't say.

FrontEndInputs is the bundle the GUI and CLI fill in before SettingsValidator checks it. Today it carries fpsText with a default of "20", the slider value, folderText, and the cache and express ticks. Because fpsText always holds some value, the validator can't tell a rate the user chose from the default. For a video or animated image that matters: its own rate should win unless the user typed one or passed --fps. So I'm adding a fpsTyped flag rather than emptying fpsText, which would break the existing number check. Alpha gets a std::optional<bool> sourcePremultiplied, where unset means straight, since most files say nothing about it.

folderText now also means "a media file," which I'll note in its comment. Elsewhere, the validator forces express mode for media and drops the cache for it. The CLI parses --source-alpha. The view sets fpsTyped from isModified on the FPS field. Tests should pin down several cases: a media file is accepted while a still PNG is still refused, a default fps leaves fpsTyped false, and an unset alpha stays unset through the validator.